The build-time generator that embeds the web assets writes every file out as a giant C++ byte array of comma-separated decimal numbers. With fonts and packaged scripts in the set, the generated source is enormous and the compiler spends a long time and a lot of memory parsing it, which slows every build that touches the web files. Embedding should cost next to nothing at compile time, whatever the size of the assets. The server's static file table must stay the same: each file is still looked up by its web path and returns exactly its bytes.

Today the generator reads each file into a string, then emits a `const unsigned char fN[]` array inside an anonymous namespace. It writes one decimal value per byte, breaks lines every 32 bytes, and appends a trailing 0. `embeddedFiles()` then builds a `std::string_view` over each array with `sizeof(fN) - 1`, so the terminator is left out. The cost is in the emitted text. A font of a few hundred kilobytes becomes a source file several times that size, made of integer literals, and the front end has to tokenize and constant-initialize all of it.

I want the assembler to pull the bytes in directly with `.incbin`. For each file I emit a top-level `__asm__` block that switches to `.rodata`, aligns to 16, defines a start symbol `vantorel_web_N`, includes the file, defines `vantorel_web_N_end`, and returns with `.previous`. Both symbols are `.globl` and `.hidden`. Global is needed so the `extern "C"` declarations in the same translation unit bind to them. Hidden keeps them out of any dynamic symbol table. The table entry becomes a `string_view` from start to `end - start`. The length is exact, with no terminator. C++26 `#embed` or a linker-level `ld -r -b binary` would also work, but the first depends on compiler support and the second needs build-system changes. Inline asm stays inside this one generated source. The anonymous namespace goes away, because the asm and the extern declarations sit directly in `vantorel`, and I collect them in separate streams so they come before the table.

The path now appears inside a quoted assembler string, which is itself inside a C++ string literal. A quote, backslash or newline in it would break one of those layers. I could escape twice, but it is simpler and clearer to refuse with an error telling the user to move the sources. So I reject any path containing those characters and keep the path verbatim. `.incbin` resolves relative paths against the assembler's working directory, so the paths passed in probably need to be absolute. The CMake side deserves a look. It also needs to know that the generated file depends on the embedded files, because the compiler no longer sees their contents. Without that, edits to assets may not trigger a rebuild. This approach also assumes a GNU-style assembler with ELF-like `.hidden`. Mach-O or MSVC targets would not accept it.

A test should check that every name returned by `embeddedFiles()` maps to bytes identical to the source file, including an empty file (length zero) and a binary file containing NUL bytes. It should also check that a path with a quote makes the generator exit nonzero.